The source tree drifts from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. That makes diffs noisy and formatter checks fail. This file and its neighbours should conform to the configured style, with no change in behaviour.

In this file the local includes are listed as platform/beneath.hpp, files/confine.hpp, support/unicode.hpp, files/path_guard.hpp and files/text_codec.hpp. That is not sorted, so the formatter with include sorting would reorder them to the files/, platform/, support/ sequence. In create_entry, the line that builds the UniqueFd from openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC is too long. It should break after the opening parenthesis, with the call on a continuation line.

This is purely mechanical. The flags, the 0666 mode, the EEXIST message and the errno handling all stay as they are. Reordering the includes is fine only if none of these headers depends on being included after another. That is probably true, but the build will confirm it. The same formatter pass probably touches other files too: joining short if/else bodies, expanding case labels, and splitting long strings in tests. No new test is needed. The existing tests and a clean formatter check are what pin this down.